The trailing comments in this file do not follow the project's formatting style. Some sit three spaces after the code where the style wants two, and other files do the same. The source should match the formatter's output so that format checks pass and later reviews show only real changes.

In this file two trailing comments sit three spaces after their code: the one on kOnlyThread and the one on the since counter inside BusySpell. The formatter wants exactly two spaces before a trailing comment, unless it lines comments up across neighbouring lines. Neither line here is part of such a run, so each should drop to two spaces. The same fix is going into other sources as part of a project-wide reformat, together with splitting one-line function bodies and rewrapping long parameter lists.

This is purely whitespace. The constants, the atomics in BusySpell and g_busySpells stay exactly as they are. I am not hand-editing other comment alignment, because hand tweaks would drift from the tool again. No new behavioural test is needed. The check that matters is that the formatter reports this file clean and that the build and existing tests stay unchanged.